Copying a file with the shared copy helper opens the destination with truncation and writes straight into it. If the copy fails partway, whatever was already at that name is gone and a truncated file sits in its place. The helper should also not overwrite a file the program treats as off-limits as an output. A copy should either land whole or leave the destination untouched.

CopyFileContents currently opens the destination as a plain QFile with WriteOnly | Truncate and copies in 1 MiB chunks. It returns false on a read error or a short write, and otherwise returns out.flush(). The truncation happens before the first byte is copied, so any failure after that, such as a full disk, a read error or a short write, destroys the previous destination and leaves a partial file under its name. A successful flush also does not mean the data has reached the file for certain. I'm moving the helper onto the same core/OutputFiles helpers the other writers now use. OutputFileRefusal(destination) is checked before the destination is opened, so a refused name returns false with nothing written. QSaveFile writes to a temporary file, every failure in the copy loop calls cancelWriting(), and CommitWholeFile finishes the write, so the final name only ever holds a complete file.

I still need to check whether callers rely on a partial file existing at the destination after a failed copy, because now there won't be one. A test should cover three cases. A failed copy leaves the old destination byte-for-byte intact. A refused destination returns false and stays untouched. A normal copy, including an empty source, produces an identical file.